The unit query helpers answer every question ("where can v go in this row?", "which other cells of this box hold these candidates?") by scanning the unit again. The colouring and forcing-chain techniques ask such questions many times per cell, so the same units are scanned over and over. The helpers also cap or compress their answers: only the first three places, or only the last match found. I want the places of every value in every unit computed once per board, with a variant that counts only two-candidate cells. A value already placed in a unit must never count as having two places there, even if stale candidates remain. The tests should cover this.

Today the test exercises the scanning helpers. PlacesInRow and PlacesInColumn return 0 when the line already holds v. Otherwise they note the first three places in a LinePlaces array padded with -1, and they return 1 only when the count equals the wanted number. FindInRow, FindInColumn and FindInBox skip one cell, count the empty cells whose candidates include every bit of a mask, and report the last match, or -1. The FindBivalue variants do the same but count only two-candidate cells. Each call walks a whole unit, and the callers in colouring and chains call these inside loops over cells. That is the real cost. The capped and last-only answers also force callers to make more calls to learn more.

I'm replacing the helpers with one object built in a single pass over the board. It holds, for each unit kind, unit and value, a bit mask over the unit's walking order: bit i is set when the i-th cell is empty and keeps v. A bivalueOnly flag restricts it to cells with exactly two candidates. It also keeps a mask of the values placed in each unit. Lowest bit first matches walking order, so "the first place a scan would meet" becomes countr_zero, and the second becomes countr_zero of the mask with its lowest bit cleared. A count is popcount. I considered keeping the wanted-count interface and caching results behind it. But masks compose directly with the colouring grid's own per-unit masks, and callers can test two-ness or first-ness without a special entry point.

TwoPlaces gets the placed-value guard. The old PlacesInRow returned 0 when the line held v. With stale candidates, a plain mask of candidates could still show two cells for a placed value, and a technique would act on it. So Of reports whatever the candidates say, while TwoPlaces returns 0 when the unit holds v. The masks describe the board at build time, so any caller that changes the board has to rebuild them. The colouring and chain code need to be rewritten with that in mind. Every other caller of the removed helpers still needs a look.

Box walking order is column-major inside the box, so BoxPosition is (column % boxSize) * boxSize + row % boxSize. For box 2 that puts (6, 0) at position 0, (8, 0) at 6, and (8, 2) at 8. The test has to pin this, because getting it wrong silently shifts every box answer.

The test should check several things on the puzzle. First, the placed masks: row 0 holds 1..6, box 8 holds 7, and column 0 holds 1. Next, 7 in row 0 at columns 6 and 8, both from Of and TwoPlaces, while 8 with three places gives 0 from TwoPlaces. A placed 3 gives an empty mask. Column 8 takes 7 only in rows 0..5, because rows 6..8 share a box with the 7 of row 8. Box 2 gives 0b111000111 for 7, and the test also covers the FirstPlace and SecondPlace bit helpers.

For the bivalue variant, I remove 9 from (6, 0) first. Then 8 in row 0 sits at columns 6 and 7, 7 only at column 6, and 9 in box 2 at position 3, while column 8 has no bivalue 9. Finally, I add 3 back as a stale candidate on (6, 0) and (7, 0). Of should then show both cells, but TwoPlaces must return 0.